The test double for the UI dialog service can't stand in for the new automatic EQ dialog. It has to script what that dialog answers, either bands to apply or a cancel, and record which channel it was asked about. Without that, the window's Auto EQ flow can't be tested without a real Qt dialog.

The DialogService interface is gaining a pure virtual autoEq(parent, module, fit). It returns true, with the bands written into fit, when the user chose Apply. ScriptedDialogs in this test file derives from DialogService. Once that method exists, the double no longer compiles until it overrides it. Its existing methods follow one pattern: count the call, then hand back a canned answer such as applyFit. I'll follow the same pattern. An std::optional<eqfile::ChannelFit> autoFit holds the answer, and an empty optional means the user cancelled. A vector autoEqModules records each module requested, so a test can check that Main (1) or Auxiliary (2) was passed. When autoFit is empty I leave fit untouched and return false. That mirrors QtDialogService, which only writes fit after an accepted dialog that found something.

This needs <optional> and the channel_fit.h header, since ChannelFit is now held by value. Tests should check that a scripted fit reaches applyParameterWrites as a single history step. They should also check that a cancel writes nothing, and that the right module is asked about.